A row's outcome is a copy of the job's facts. It carries its own identity, differences, reach and bus results, record and register flags, and more. Every one of these copies can drift from the WriteResult the row was judged from. The outcome should hold the job's facts as they were, without copying them, and keep only the judgement itself. Every display (the site window, the CLI, the record) then reads one source.

The outcome header is dropping its duplicated fields. These include differences, audit, keepsRecord, recorded, registerError, sentBeforeStop and more. In their place it exposes a result() accessor that returns the WriteResult it was built from. Rows never begun are now built from a WriteResult describing what the row meant, not from a bare audit flag. In SiteRun::onRowFinished I read the MAC from outcome.identity, the differences from outcome.differences, and reachChecked, reach, busChecked and bus straight off the outcome. None of these will exist any more. So every one of those reads has to go through outcome.result().

The judgement itself does not move. detail() and busDetail() stay on the outcome, and those calls do not change. The other choice is to keep mirrored fields on RowOutcome. I reject it because mirroring is exactly what lets the copies disagree. The edge case is a row never begun. Its result() is the meant WriteResult, probably with reachChecked and busChecked unset. In that case the network and bus cells stay untouched, as they do now. Other users of the removed fields, and of WriteJob's removed accessors, probably need the same fix. The tests should pin down each ending's status, short line and record words, including the not-begun rows.